When a form's values keep changing, such as live readings under a flood of incoming frames, every change is pushed onto its Qt widget on the next turn of the event loop. Laying out and repainting those widgets costs far more than decoding the frames, so the UI bogs down. Widgets that keep changing should show the newest value at a steady, limited pace and never freeze while the changes go on. A change after a quiet moment should still show at once, and user input must always see the current value.

Today the host holds a program-side change to a text, caption, colour and similar values in a deferred table. The first such change starts a single-shot timer with a zero interval. So the next turn of the event loop writes every pending value onto its widget. Under a steady stream of changes, that means a relayout and repaint per turn for each changed widget, and Qt's cost there dwarfs the work that produced the values.

The fix I want is pacing, not debouncing. Waiting for the values to go quiet would freeze a live readout for as long as the flood lasts, and that is worse than the slowness. A fixed periodic timer would delay even a lone change by a full period. So when defer has to start the timer, it looks at how long ago the deferred values last reached their widgets and waits only for the rest of LIVE_PAINT_MS. That wait is zero after a quiet spell, which keeps a lone change immediate. Each flush still writes the newest value, because the table keeps one change per key. I make the timer precise, because a coarse timer can fire a little early and would break the "at most every" promise. Tooltips become deferrable too, so a page that writes a live value into a tip doesn't force the other deferred values out early. I also skip redundant work: a palette or tip that hasn't changed is not set again, and a shape repaints only when its look differs from what it last painted.

This changes what the tests here may assume. Several tests set a value, call processEvents once, set another, and process again. With pacing, the second change within LIVE_PAINT_MS now waits on the timer, and one processEvents no longer shows it. I add a small helper, shown(), that calls host.flush() and then processEvents. I still need to check that flush brings held values onto their widgets and doesn't only create new widgets. If it doesn't, the helper has to reach the deferred values another way. The log test, the long-texts test and the tooltip check in the latter all move to shown(). Their intent is "after the model says X, the widget shows X", not anything about timing.

The new test pins down the pacing itself. First it waits a little longer than LIVE_PAINT_MS so the host is quiet. Then it sets Text1 and, after one processEvents, expects the line edit to show it at once. Next it floods changes every few milliseconds for six periods and counts how many distinct texts the widget actually showed. That count must be at most elapsed / LIVE_PAINT_MS + 1, where the +1 covers the part of a period that the integer division rounds away. It must also be at least 2, so the widget keeps moving during the flood rather than stalling.

Finally, the test waits, with a generous bound, for the widget to reach the model's newest value by itself. The last value must not be stranded when the flood stops. Comparing with f.Text1.Text() rather than a counted string keeps the check independent of how many changes the loop got through.

One edge case I watch is that the upper bound is only honest if the timer never fires early. That is exactly why the precise timer type matters. I also leave user input alone: typing reads the model's current value immediately. The earlier repeated-changes test that types into the box should keep passing unchanged.